The fake desktop the headless tests run on can't show two things the real system does. A minimised game window currently hands back a client area full of black pixels that copy successfully, but the real system gives an empty client area that nothing can be copied from. There is also no way to make a window disappear partway through a tick, after some copies have worked. Both cases need to be reproducible on the fake desktop so tests can check that the sampler and the watcher treat "nothing was copied" as no reading of the game, instead of reading stale or black pixels.

When a window is minimised, `OpenClient` asks the frame source for the current frame and returns a `BlankSurface` with that frame's size. Its `Copy` fills the requested area with zeros and reports success. So a minimised game looks like a real, all-black capture. That hides the path the sampler now takes: it throws `NothingCopied` when it has no source or the bounds are empty, and it throws when a fetch yields no band. A stale handle already gets `PictureSurface(nullptr)`, which reads nothing. The minimised case should behave the same way, and `BlankSurface` can go. I'll check minimised before touching the frame source, so a minimised window never consults its frames.

The second gap is a window that goes mid-tick. I'll add a per-window schedule, a function of the virtual clock returning `std::optional<int>`. When a client area is opened and the schedule gives a count, `OpenClient` returns a surface that wraps a `PictureSurface` over the current frame. That surface allows that many copies and then fails every later one. The surface keeps reporting the picture's bounds, so the sampler doesn't mistake it for an empty area up front. The failure shows up only at copy time, which is the case that matters. I prefer a function of time to a fixed count because feeds like the follower's can then place losses at chosen moments. Deciding at open time matches one surface per tick. The countdown decrements on every call and short-circuits before copying, so a count of zero fails right away. A window with no schedule, or a schedule that returns nothing, still gets the plain picture surface.

Supporting changes: the header needs the new `LossSchedule` alias, a `SetLossSchedule` method and a `lossAt` member in `Window`. `AddWindow` then builds `Window` with every field spelled out. The comment on `SetMinimised` should say that a minimised client area is empty. The sampler test that relied on a removed window leaving the surface untouched has to be rewritten, because such captures now throw.

The tests should pin down the following. A null surface, a minimised window and a removed window each throw `NothingCopied` for both a tiny capture and a larger one. A surface scheduled to lose its window after one copy serves the first capture and throws on the next. A prefetch that fails during that tick serves nothing to a later capture inside its region.